When a COM port fails to open, the error message doesn't say which device path was tried. "COM 3 does not exist" gives no clue whether the adapter is unplugged or whether the configured path points at something that isn't a serial device. The permission-denied message doesn't name the device either. Users need that path and that distinction to fix their Port Devices setting.

Today ReportPortError builds a fixed sentence per error code: for EBadId it says only that COM n does not exist and where to choose a device, for EPortAccessDenied it asks for the dialout group, and neither mentions the device path that was tried. Fixed text, differing only in where it says to name the device, appears in headless output and in message boxes. So someone facing a missing port can't tell a pulled USB adapter from a typo that names some ordinary file. I can compute the device path once with PortDevicePath on the line's ComNumber and use it in both the bad-id and permission-denied texts. For bad id, I'll inspect the port with InspectPort: if nothing exists at the path, say "Nothing is at <path>." If something exists but has no driver, say it is there but is not a serial device. If a driver is found, add nothing, so the old text stays.

The bad-id branch now holds more than one statement, so the branches get braces. The already-open and unspecified texts stay the same. The tests that compare full EBadId texts need the new sentence, using the unplugged path or the settings folder path. A test should also check that a non-terminal file produces the "is there, but is not a serial device" wording. The headless test should confirm the path appears on standard error too.